Three test files each carry an identical private copy of the placeholder-substitution helper, Expand, used to fill templated paths in table-driven cases. Any fix or change has to be made in every copy. We want one shared definition that all these tests use, with their behaviour unchanged.

Each test file defines its own `Expand` in an anonymous namespace. It walks a map of placeholder-to-value pairs and replaces every occurrence of each placeholder in the text, in map order. After a replacement it resumes the search just past the inserted value, so a value that contains its own placeholder does not cause endless substitution. The three copies are character-for-character the same. That makes them drift bait: a fix in one would silently be missing from the others.

I'll move the function into a shared test-support header under the `support` namespace. Each file includes that header and writes `using support::Expand;`, so every call site keeps compiling unchanged and no table needs editing. The shared version must keep the same semantics exactly, including map-order substitution and the skip past the inserted value. Other test files that might carry their own copy still need a look. A small test of the shared helper should pin down several occurrences, several placeholders, and a value that contains its own placeholder.